Today the current live frame, the raw delta and the output LED pattern are separate globals. Any code can overwrite them, and display code has to follow each write with a fixed set of panel, calibration and graph calls. This makes the ordering fragile and is easy to get wrong. The frame, with its derived values, should be held and published through one place. Tests need to read it from there.

Right now the matrix-cell test reads the last GO frame from the global `live::LiveDataFrame`. Other tests also read `RawDelta` and `OutputLeds` as globals, and some assign `LiveDataFrame` directly before calling `SetPanelCalibData`, `SetPanelData`, `ShowGraph` or `SetPanelGraphData` by hand. I'm moving the frame behind a stream object, reached through `live::Frames()` from a new `live/frame_stream.h`. `Current()` returns the frame, `RawDelta()` and `OutputLeds()` return the derived values, and `Publish(frame, uses, mode)` stores the frame and drives the displays named by flags such as `kUseGo` or `kUseSignalGraph`. I chose this over simply wrapping the globals in getters because the repeated "assign, then call these setters" sequence is exactly what goes wrong.

In this file, the `ExpectUnchanged` case expects 3 GO frames, 1 failure, GO stopped, and red still 1000. It only needs the new include and to read red via `Frames().Current()`. It should keep the same values. That pins down that a failed exchange leaves the published frame alone. The `live_data.h` include probably stays for the field enums.